The memory-limit test for files with many small submodels only exercises one shape: 10752 one-tap Linears in nested containers. Real files mix small models with bigger ones such as WaveNets. A regression in how those are sized or prepared, with history buffers allocated for worst-case block sizes, would not be caught. I want the same check, loading, preparing every submodel, resetting and running under a 768 MB address-space cap, also applied to a file that mixes many Linears with a WaveNet in each middle container. A failure should say which file shape failed.

The test `ManySmallSubmodelsTakeLittleMemory` builds one synthetic file. It nests three `synth::linear(1)` models in an inner container, puts 56 of those in a middle container, and puts 64 middles in the top container. It hands the dumped text to `runInChild`. The child caps `RLIMIT_AS` at 768 MB, loads the text, and calls `setSize` once per submodel so every one is prepared at once. Then it resets at 48 kHz with 512-frame blocks and runs 4800 samples. The test is skipped when `kAddressSpaceLimitWorks` is false, which is the sanitizer case. All of this is good, but it covers only Linears.

What's missing is a case where the small models sit beside something with real internal state. A WaveNet is the obvious one, because its per-layer buffers are the kind of thing that could again be sized for a large maximum block instead of the block size it is actually given. I'll build a second middle container from 50 copies of the three-Linear inner container plus one WaveNet parsed from the existing `models/wavenet.nam` fixture. I'll use `fixture(...)` and an `std::ifstream`, so the file needs `<fstream>`. With 64 middles that makes 9600 Linears and 64 WaveNets. Keeping 64 middles means the top level has the same layout in both cases, and keeping each middle at 51 or 56 entries stays at or below the 56 entries per container that the existing comment calls near the JSON container limit.

I could copy the whole test into a second TEST. I'd rather use a small table of rows, each with a name and a middle json, and loop over it, running the same child body for each. That avoids duplicating the child lambda. I'll add the row name to the `EXPECT_TRUE` message so a failure says which shape broke. Each row still gets its own child process, so one row's address-space usage can't affect the other. I'll reword the header comment so it describes both rows, and move the "1.4 MB of text, 0.9 GB before" details into the first row's name.

There are a few things to watch. The lambda captures `text` by reference inside the loop. That is fine because `runInChild` probably finishes before the next iteration, but I should confirm it doesn't return early. The WaveNet fixture has to load inside the nested containers, so the `dynamic_cast` to `SlimmableContainer` and `NumSubmodels` still have to work on the top level. Loading happens inside the child, after the cap is set, so the mixed file's loading and any weight arrays it allocates count against the limit. Whether 64 WaveNets fit under 768 MB depends on how their buffers are sized now. If they don't, that would be a real finding rather than a test problem. The 120 timeout may need checking, since WaveNets cost more to run than one-tap Linears.

The test should pin down that both shapes load, that every submodel can be prepared together, and that reset and run all succeed under the cap with exit code 0. It should name the row on failure. The skip under AddressSanitizer stays as it is.